The patch tests check the result of applying a patch against the bare numbers 0 and -1, which hides what they mean. Applying a patch either works or fails, so the test helpers should report a plain success or failure and the tests should read that way.

Right now `ApplyOnly` fills the patch, old and output slots, runs the patcher and hands back an int. `Apply` forwards that int after `ExpectInputsUnchanged`. Every test then writes `EXPECT_EQ(Apply(), 0)` or `EXPECT_EQ(..., -1)`. I'll make both helpers return bool and name the local `applied`. I could keep the int and add a small predicate next to it, but that leaves two ways to spell the same check. The cleaner answer is to give the helpers the shape the outcome actually has. The code `ApplyOnly` calls still needs a look: if it still returns an int code, the conversion belongs at the end of `ApplyOnly`, and probably its own signature should move to bool as well.

One thing is lost: a test that expected -1 no longer pins that exact value, only that the apply failed. That is acceptable, because the failure tests still check which message box appeared (`kUnknownErrorBox` or `kChecksumErrorBox`) and what happens to the output file. Those checks are what actually tell one kind of failure from another.

Every caller has to change to `EXPECT_TRUE` or `EXPECT_FALSE`, in this suite and in the round-trip test. That includes the held-open-file test, which stores the result, closes its handle, and only then checks it.